When no stored picture names a folder, the picture chooser should open in a sensible place. For a portable copy, which keeps its settings in its own folder, that place is the program's own folder. For an installed copy it is the user's Pictures folder, or the home folder when there is no Pictures folder. The choice needs a platform test that pins it down.

The rule I want has two parts. When the settings folder is the program folder, the copy is portable, and the chooser opens beside it. Otherwise the chooser opens in the user's Pictures folder, and in the home folder when no Pictures folder exists. I am putting this on SettingsFolder as a static pictureFolder(settingsFolder, programFolder). That class already decides where settings live, so it is the natural place to tell portable from installed. Taking both folders as arguments keeps the function easy to test and avoids working them out again internally.

The test in PlatformTest points HOME at the temporary directory and unsets XDG_CONFIG_HOME, since a leftover user-dirs setting could otherwise move the Pictures location. It then checks three cases. Equal folders return the program folder. Different folders with no Pictures folder return home. After creating Pictures, the same call returns that Pictures path. The test restores both variables at the end, as the lock test beside it does. On other platforms the pictures lookup probably needs its own look.